The subscriber, message, service and group maintenance dialogs each carry their own copy of the same plumbing. Every dialog has its own row-count counter that refreshes the "Total …" label, its own "stop on refusal, mark modified, then resort or reload" code after a save, and, for subscribers and services, its own layout of entry form, list, counter and buttons. The copies have already begun to drift. I want the subscriber dialog to share this behaviour with its siblings so that all of them act the same and later fixes land in one place.

Right now SubscriberDialog's constructor passes StartCounter a lambda that compares model_->rowCount() against a member, shownCount_. If the count has changed, the lambda writes "Total Subscribers: %1" into counter_. Save() has its own refusal check: when SaveSubscriber returns null it shows DuplicateSubscriberText through prompts_.stop and returns. Otherwise it calls SetModified and then model_->Resort() when a record was modified or Reload() when one was added. BuildForm() builds the outer QVBoxLayout and a bottom row of counter and buttons by hand. The message and group dialogs repeat the counter and the save logic almost line for line. The service dialog repeats the layout and the save logic, though its modify path calls Sort(SortColumn()) instead of Resort().

The base class is changing. StartCounter will take a label, a format string and a model, and it will keep the last shown count inside its own lambda, starting at -1 so the first tick always writes the label. AfterSave will take the saved pointer, whether the record existed, the RecordRows and the refusal text, and it will return false when the save was refused. LayOutWithList will build the shared vertical and bottom layout. With these in place, this dialog only needs to call the three helpers. For the list head I stack the list label above the find row in a QVBoxLayout. This keeps the subscriber look, while the service dialog passes a horizontal head. I keep charactersTyped_ = false and the reselection after a successful save. shownCount_ is probably unused once the lambda goes and needs checking in the header.

A test should pin down several things. The counter text must follow additions and deletions. A duplicate name must show the refusal prompt and leave the list and the modified state unchanged. An edit must resort rather than reload.